When one window (capture or spectrum) starts an upload, the link throws away the graph words that every window has gathered. That includes words another window is still collecting. Starting an upload should clear only that window's own gathered words, so two windows sharing the link don't damage each other's data.

Today `serialPort::startDrow` calls `graphWords.clear()`, which wipes every window's entry. It clears `graphWordText` only when `draw` is true. Each window's `startDrow` signal carries just a bool, so the slot can't tell which window is starting. I'm adding a separate slot that takes the window code (0 capture, 1 spectrum) and removes only that key. Each window's `startDrow` signal also gets wired to this slot with its fixed code. The alternative is to change the `startDrow` signature, but that would ripple through both windows' signals. `startDrow` keeps only the `graphWordText` handling.

Every place that wires the windows to the link needs the extra connection: the main wiring and the test rigs and benches. In `captureUpload` I first start the reader's own upload. After the reader has gathered its blocks, the test has the other window start an upload, and then it checks that the reader's words are still all four, in order.